When a caller interrupts while `wait_for_job` is following a job, nothing happens until the event stream ends or its deadline passes. That can mean minutes of blocking after the user has asked to stop. The job also keeps running on the server. The wait should notice the interrupt after each poll and return promptly with an "interrupted" error. Before returning, it should cancel the job on the server, the same way it does at the deadline, unless the job has already completed. An interrupt should end the work rather than just the local wait.

Today `wait_for_job` polls the `RunnerEventStream` in a loop. It returns when it sees a `JobCompleted` event, or when the stream ends or fails at its deadline. It never asks whether the caller wants to stop. The check that exists in the interrupt utility is probably consulted inside the transport waits, so a poll may come back early, but the loop then simply polls again. I want to call `interrupt::fired()` after each poll, before handling the result. If the poll was cut short by the interrupt, or an interrupt arrived during it, the wait ends there.

The edge case is an event that arrives together with the interrupt. If that event is `JobCompleted`, there is nothing left to cancel, so I return the interrupted error directly and skip the cancel. Otherwise I cancel the job through `cancel_job`, inside an `interrupt::Shield`. Without the shield, the already-fired check would abort the cancel call itself, which is itself a wait. If the cancel fails, I log the error and still report "interrupted" rather than the cancel failure, because the caller asked to stop and should see that. I put this clean-up in a small helper next to `cancel_job`. The query-following loop in the client gets the same treatment with its own `Interrupted` failure kind.

A test should script a stream that holds open without events and a `CancelJob` that succeeds. It should arm a check that fires after a few runs and assert that the wait ends well before the client timeout. It should also assert that the error is "interrupted" and that the cancel reached the server despite the fired check.